When the app data upgrade receives a download reply, nothing outside it can tell that the reply has been dealt with, or whether it went on to unpacking. Callers and tests can only guess. Every handled answer should be announced once, saying whether the unpack began.

Today downLoadFileFinished does everything inline. It schedules the reply for deletion and checks the HTTP status and network error. It then reads the body, asks isNothingNewer, picks an archive name and saves it, and finally calls unpack. Each rejection is a bare return. From outside, an error page, a "nothing newer" body and a failed save all look the same as a reply still in flight. unpackFinished only fires once an unpack runs, so a rejected reply leaves no trace. I want one notification per reply, carrying its URL and whether the unpack started.

I don't want to put an emit before every early return, because a future exit could easily skip it. Instead I move the decision chain into a private takeArchive that returns a bool: false at each exit and true after unpack. The slot then emits replyHandled exactly once. netReply->deleteLater only defers the delete, so reading url() afterwards is fine. The header needs the new signal and the private declaration. A test should drive a non-200 reply, an unchanged body and a good archive, and check that each gives exactly one replyHandled with false, false and true respectively.